The crash handler writes a log record before it lets a fatal signal or std::terminate end the process. That work allocates memory and takes locks inside a process that has already crashed. When the crash happened inside the allocator, or inside the logger while it held its lock, the report can deadlock, and the app then hangs forever instead of dying. The report needs a time limit. If it overruns, the process should end the way it would have without our handler, killed by the original crash signal. Losing the record is better than a hung app.

Today onSignal and onTerminate both call claimCrash, and the first thread to claim does the work. It builds the call stack and logs through gLogger, then calls pauseForStore, which sleeps for gPause. Only after that does it call restorePreviousHandlers so the crash can carry on to whoever handled it before. The comment admits that logging is not async-signal-safe. A nested crash during the report is already covered: it takes the Nested branch and restores at once. A report that blocks is not covered at all. If the faulting thread holds the allocator lock or the logger's lock and the handler then tries to take it again, nothing ever reaches restorePreviousHandlers. The process sits there forever, which is worse than having no handler.

I need something that fires even while the handler thread is stuck in a lock. Another thread can't be relied on, because starting one in a crashed process allocates too. A timed join would need cooperation from the stuck code. alarm() is async-signal-safe and delivers SIGALRM to the process no matter what it is blocked on, so I'll use it. Before the report I store the crash signal in an atomic. I install a SIGALRM handler, saving the old sigaction, and save the app's previous alarm value. The deadline is the pause rounded up to whole seconds plus a fixed report budget of two seconds. I round up so a sub-second gPause still gets its full wait.

When the alarm fires, the overrun handler calls restorePreviousHandlers. It then resets the crash signal to SIG_DFL and unblocks it with pthread_sigmask, since we are probably still inside that signal's own handler with it masked. Then it raises the signal. I set SIG_DFL on purpose rather than trusting the restored previous handler. A previous handler could itself be the thing that hangs or returns, and the promise is that the process ends with the crash's own signal. onTerminate passes SIGABRT, which matches how terminate would normally end.

SIGALRM must also be unblocked on the handler thread. If the crash signal's mask, or the app's own mask, blocks SIGALRM, the alarm would otherwise never arrive. Mask changes are per thread, and SIGALRM is sent to the process. Another thread that doesn't block it could pick it up, but the overrun handler only raises and exits, so running there is fine.

If the report finishes in time, disarmReportGuard cancels the alarm, puts back the app's SIGALRM action and re-arms the app's earlier alarm. That way a process that survives, for example through a previous handler that recovers, keeps its own timer. The restored timer does not count the seconds the report used. That is acceptable in a path that almost always ends the process. I also update the comment above onSignal to mention the guard.

For tests, the recording engine gets a mode that calls pause() forever on the fatal record, standing in for a deadlock. A "hang-in-report" case then triggers a segv and expects no record and a SIGSEGV exit status. That pins down both that the guard fires and that it ends the process with the original signal, not SIGALRM. Since a bug here would hang the test runner, runChild should wait on the child with a sixty-second limit and SIGKILL it when the limit passes. No case expects SIGKILL, so a hang shows up as a failure rather than a stuck test suite.